Start-up and loading a data set currently recompute only the engine's derived values. The input pages' own refreshers never run, so their figures go stale. The window and the batch modes should refresh every page the same way. That way a batch report shows the pages' figures for the loaded data set exactly as the window does.

Right now RefreshDerivedDisplaysAtStartup and RefreshDerivedDisplaysAfterLoad both just call RefreshDerivedValues. The file's header comment says this is a stopgap: the pages' caption writers and summaries were meant to join once the input pages were built, and until then the engine's refresh computed what the engine reads. The page refreshers now exist, so keeping the engine-only path means the pages' summaries never update on start-up or load, and batch output can differ from what the window shows. I'll route the start-up path through RefreshAllAtStartup and the load path through RefreshAllAfterLoad, both from pages/Refreshers.h. The separate entry points probably exist because start-up and load need different ordering.

I'll also drop the stale header comment and note beside the functions that the window and batch share the fourteen refreshers. UpdateUnitAndCurrencyCaptions stays as it is. I still need to check that the new entry points compute everything RefreshDerivedValues did, so the engine does not lose values it reads. A test should load a data set in batch mode and compare the page figures against the window refresh.